The audit review dialog pages through the audit trail with filters, but we have no measure of how fast that is on a trail of realistic size. A plant accumulates years of logins and rights changes, and the dialog must stay quick. That holds for the first page, for a page deep in the trail, and for each kind of filter: event, user, day and free text. We want a benchmark that measures this on a large trail on both SQLite and PostgreSQL. It should show whether the new audit indexes and keyset paging deliver pages as quickly as intended.

The bench file has cases for logins and rights read from memory, but none for the audit review. The service now has `QueryAudit(filter, nBefore, nCount, &rows, &error)`, backed by new indexes on event, lower(actor), lower(subject) and at_utc (each paired with seq). On a rights server the same kind of query goes through `xtrms.query_audit`. Those indexes only show their worth when the trail is large. A freshly provisioned bench store holds a handful of audit rows, so any timing there would say nothing. I want a case that fills the trail to 100,000 rows and then times a 200-row page, which is what the dialog shows at a time.

Filling the trail through the service is the obvious route, but it is far too slow. Every event is written singly, with its hash chained to the previous one. Instead I let the database write the rows itself in one statement. I connect as the store's administrator over ODBC: the SQLite driver on the bench file, or the PostgreSQL Unicode driver on the test server with the admin user, the password passed through `QuoteValue`. SQLite generates the numbers with a recursive CTE and PostgreSQL with `generate_series`. Seq follows on from the head's seq. The rows are one minute apart from a fixed epoch and spread over 20 workstations, five events and 500 users. The detail reads "bench row N". The row count is a bound parameter, not spliced into the SQL.

The chain of these rows is left uncomputed and their hash is empty. The review does not check the chain, so that costs nothing here. The head still has to move to the last row's seq and hash, or later appends would collide with the generated seqs. On PostgreSQL a guard on the head would refuse a head that skips rows it did not see written. I therefore set `session_replication_role = replica` for this administrator session so the triggers stay off, and set the search path to xtrms. After the insert I run ANALYZE so the planner knows the table's real size and picks the indexes. If the trail already has enough rows the fill does nothing, and the connection timeout is raised generously for the big insert.

The pages are chosen to exercise each index path. The first is no filter at all. The second is no filter below row 1,000, a keyset page deep in the trail that should be as quick as the first. Then one event ("right-granted") and one user, given as "USER-42" in upper case, which checks the lower() matching against "user-42". Then one day, 2027-02-01, which should fall inside the minute-spaced range starting at 1800000000 seconds; I should confirm that. Last is a rare text search, "bench row 4711". That one also matches a few longer numbers sharing the prefix, but stays rare.

Before each benchmark I run the query once and REQUIRE that it succeeds and returns rows. A filter that silently matches nothing would otherwise time an empty scan and look fast. The benchmark name carries the page kind and the engine, so results line up across engines. After the loop the service is released and the bench file removed, as the other cases do.

The dialog's correctness, meaning order, filters and paging, belongs in the service tests, which pin exact rows at known times. This case only pins that each page comes back non-empty and how long it takes. It also needs `XTRmsOdbc.h` included for the raw connection, and the existing helpers: `BenchEngines`, `ProvisionUser` and `XTRmsBenchConfig`.